Exported game videos never show the players' clocks, even when the game's annotations record them and the notation panel already displays them. The video should show each side's clock as it stood at every position, so the exported clip reflects the time situation over the board.

Right now the export job places the start position, then plays moves through `RenderFrames`, updating the last-move highlight and the result, but it gives the scene no clock values. The request carries analysis indexed by position (0 before the first move, i after the i-th). I'll have the shell fill a parallel per-position list of White/Black clock strings from the annotation tree. It should do that only when the parsed tree belongs to the game being exported. In the job, a small helper looks up a position and calls `scene.SetClocks`, or passes empties when the list is short or missing. This mirrors how analysis is handled, so the job never reads annotations itself.

I call it once in `PlaceStartPosition` for `request.firstMove`, and again whenever a move lands, using `firstMove + played`. The scene also needs the starting side to move, probably so the clocks are arranged correctly. A test should check that the clocks match the position after each move, including a first move partway through the game, and that a short or empty list shows nothing instead of going out of bounds.